While a back-projection, projection, processing or digitizer live-preview run is in progress, the user can still start another run from another view or window. Runs can overlap. Only one run should be possible at a time across the application, with the surrounding window held inactive until the run finishes.

Right now CBackProjectorView::OnRender wraps doc->Render in a BusyScope on m_pRender. As far as I can tell, that only marks this view's own Render button as busy. The run is synchronous, but it probably pumps events for progress. So the Render buttons of the projector and processor views and the Live button of the digitizer view stay live, and any of them can start a second run inside the first. A per-view flag would not help, because the re-entry comes from other views. The guard has to be shared.

I am replacing BusyScope with a RunScope that also takes GetParentFrame(), so the frame can be blocked along with the button. A static RunScope::Active() check goes at the very top of OnRender, before ValidateActivePage, so a click during a run does nothing and raises no validation prompt. The same change goes into the projector, processor and digitizer views.

A test should show three things. First, OnRender returns without calling Render while another scope is alive. Second, Active() is false again once the scope ends, including when the run returns no volume. Third, the button and frame come back enabled afterwards.